S-record downloads split lines only at line feeds, so a record that ends in a bare carriage return runs into the next record and that record is lost. Lines should end at LF, CR or CRLF and still be cut at 255 characters, just as command script lines already are.

Right now read_srecord_line gets its text from a local read_text_line. That function collects characters up to '\n' and then strips a single trailing '\r'. A file such as "S9030000FC\rS1040000AA51" therefore comes back as one line. The S1 record inside it is never seen as a record, so the engine never writes its data. The script reader in ScriptFile already treats CR, LF and CRLF as line ends and keeps at most the buffer's worth of characters. Each reader has its own copy of the same job, and the two copies disagree.

I'll move that job into one shared read_text_line in a foundation header and call it from both readers, instead of patching the S-record copy to match. The local declaration goes away. The shared version clears the target line, drops any characters past the limit while still reading up to the line end, and reads CRLF as a single break. read_srecord_line still resets state.line first, so a null file still gives an empty line. The test should drive read_srecord_line through srecord_download().file rather than the old helper. It needs to pin down five things: a 300-character line is kept as its first 255; an S9 line that ends in a bare CR is a non-record line; the S1 line after it is reported as a record; a blank line reads as empty; the last line without a terminator is still read, and after it come empty lines.